The Initialize section reader, like the other section readers, works through hidden process-wide state: the token stream, the string pool, the dump output and the lint switch. That makes it impossible to run two parses side by side or to test one section in isolation without resetting globals. The section's lint warning is also registered as a side effect of static setup rather than being a plain named check. I want this reader to take everything it touches from an explicit parse context passed in by the caller. Parsing results, dump text and warnings must stay exactly the same.

Today the Initialize reader calls free functions that reach shared state. PoolAddTo, PoolCompare, PoolStringIsEmpty and PoolString go to one string pool. CurrentToken, TakeWord, ExpectText, SkipIf, TokenIs and TokenText go to one token stream. Dump writes to one output, and Linting and WarnAt consult one lint setting. None of these appear in any function signature, so ReadInitializeBody, EmptyInitialize and DumpInitialize look self-contained but are not. The other section readers (pin numbers, output syntax, groups) are being moved the same way, so this file has to follow or it will no longer compile against the shared helpers.

I plan to give every function here, public or in the anonymous namespace, a ParseState& s as its first parameter. Pool calls become s.pool.AddTo, s.pool.Compare, s.pool.IsEmpty and s.pool.String. Dump output goes through s.dump.Print, and the token and lint helpers take s explicitly. I considered keeping the globals and only adding a thin "current state" pointer, but that still stops two states from coexisting and keeps the dependency hidden. Passing the state along matches what the neighbouring files do.

Threading the state forces some details. The lambdas passed to AddEntry that empty the next entry are captureless today, as in [](InitializeRow& next). They now call s.pool and SetDefaults(s, ...), so they need [&]. AddEntry itself now takes s first. AddInitializeCondition is handed to ReadClauses as a callable, so its new signature (s, table, index, condition) has to match how ReadClauses invokes it. I still need to check that section_rules agrees. FindOrAddRow's early return compares the pin at index only when index < kInitializeRows, and that bound stays as it is. SetAttribute still returns false for a target without a dot before any row is created. The overflow texts "Exceed number of initialize conditions.\n" and "Exceed number of initializes.\n" stay byte for byte.

The warning kInitializeAttribute currently comes from DeclareWarning, which returns a string_view inside the anonymous namespace. The other files are moving to a const WarningCheck object with the same three fields (name, default-on flag, description), defined outside the anonymous namespace. That is probably so a central list in sections/checks.h can refer to every check by name instead of relying on registration during static setup. I'll do the same here: close the anonymous namespace before the constant, reopen it after, and include sections/checks.h. The check keeps the name "initialize-attribute", stays on by default and keeps its description. Because the object now has external linkage, I need to make sure checks.h declares it with a matching type and that no other file defines the same name.

Beyond this file, ParseState comes from tables/parse_state.h, which needs including. Every caller of ReadInitializeBody, EmptyInitialize and DumpInitialize must pass a state, which probably means the section dispatcher and the header declaring these three. The WarnAt message text is only re-wrapped, and the dump format strings, including the misspelt "Changable", must not change, because downstream tools may parse the dump.

A test should parse an Initialize section with several conditions and pins and compare the dump with the output before the refactor. It should also exercise a target that matches no known attribute, checking that initialize-attribute fires with the same message when linting is on and stays silent when it is off. Running two independent parse states in one process and getting independent results would confirm that no global state is left behind.